The job flows' background work runs on the model's shared worker pool. So when one job hands over its last result, the next job's work can wake a second thread that only waits on the same locks. Flows should run on their own single worker thread, one at a time. Shutdown and the tests must still wait for that work to finish.

Today arkaPlanda sends every f() to isciler(), the model's general pool. The queue runs one flow at a time, so a flow never needs more than one thread. With a multi-thread pool, though, the next job's work can start on a fresh thread while the previous one is still finishing its hand-off. That new thread then waits for the same locks. I want a separate pool, akisIscisi(), capped at one thread. It is built the same way as isciler(): a lazily created QThreadPool, owned by the application and held in a QPointer. Because the application owns it, the application waits for it on exit. Lowering isciler()'s thread count would also slow the model's other work, so a separate pool is better.

Once the flows run elsewhere, anything that waited on isciler() to settle flow work has to wait on akisIscisi() instead. That covers these exit tests, CikHerIsinMotorunuDurdururVeCikar and CikDogrulanmaktakiArsiviSiler, and the compression-flow cancellation test. Otherwise they would return before the flow thread is done and check the disk too early. Other callers that wait on isciler() for flow work probably need the same look. The tests should keep pinning down that no 7zz child survives and that no partial or under-test archive is left behind.